The HTR export from the scene accepts bone names the HTR reader cannot take back. A name containing a tab, or an empty name, gets written, and the resulting file cannot be read again. The exporter should treat these names the same way it already treats names with a blank or duplicate names. It should leave such a bone and its descendants out of the walk and report the bad-name message for each. If the selected root bone itself has such a name, nothing should be written. Round-tripping has to hold.

Today the export walk in ExportHTRTest already refuses some names. In the walk test, a second "Knee" in another branch and "Right Foot" with a blank each leave out their subtree and produce one kBadName message. The ending cases also cover a bad root name that exports nothing. The HTR format separates fields with whitespace, so a tab inside a name splits it as surely as a blank does. An empty name leaves no token at all. The writer is probably being tightened to refuse these names with kCannotWrite, since HTRWriter now has tests for a tab name and an empty name. If the exporter passed such bones through, the whole export would fail instead of just dropping the branch. The exporter's name check therefore has to treat any whitespace, not only the space character, as a refusal, and it has to refuse the empty string too.

The tests should pin down four things. The first is a root "Left\tHip" that ends with zero exports and one kBadName. The second is "L\tShin" under the left branch with its child "Ankle". The third is an unnamed bone under the right branch with child "Heel". In both of these the subtree is omitted, and the segment list stays Hips, LeftLeg, Knee, Foot, RightLeg, Spine. The fourth is that the messages become four kBadName entries, one for each refused subtree root rather than one for each descendant.